Scale bars on images always say nm or um, even when the image is a reciprocal-space transform whose axes are in 1/A. The number is then wrong and the unit is misleading. A reciprocal image should label its bars in 1/nm, with the value converted to match. Real-space images should keep their nm/um labels, and the vertical bar should keep its stacked layout.

Today draw_scale_bar_x and draw_scale_bar_y each build their own label with snprintf. If step is at least 10000 they print step * 1e-4 with "um", otherwise step * 0.1 with "nm". The vertical bar puts " \n" before the unit so the text stacks, and the horizontal bar uses a plain space. Neither looks at the image's units, so a transform in 1/A gets a length label. I will move this into one helper, scale_bar_label(step, unit, stacked), that both bars call, so the two copies cannot drift apart. It sits in colour_scale.h next to the other label formatting. When the unit begins with "1/", it prints step * 10 followed by "1/nm", which turns 1/A into 1/nm. Otherwise it keeps the um/nm rule and the 10000 threshold. The stacked flag picks between the newline and the space.

The horizontal bar passes unit_y, which I take to be the columns' unit, and the vertical bar passes unit_x. I still need to confirm that mapping against how set_size and the unit fields are assigned. A null unit has to fall through to the real-space branch. Tests should pin the reciprocal text, the switch between um and nm at 10000, and the stacked newline.